The GUI tests look up a GTK window's X window id in several places, each with its own copy of the code, and they pull X11 headers into the shared test header. They need one shared way to get a window's X id, and the X11-specific code should stay out of the shared header.

Today the shared GUI test header includes gdk/x11/gdkx.h after gtest and has to #undef None and Bool to avoid clashes. It defines xidOf for GtkWindow, a fixture xid() that repeats the same gtk_native_get_surface plus gdk_x11_surface_get_xid lookup, and runWhileSpinning for shell commands. The caret-blink test in this file does the lookup inline on another window, so it needs the X11 header and a raw GdkSurface. I am moving all of this behind guitest::windowXid, which probably lives in a separately compiled harness where the X11 headers can stay contained. Shell output will come from guitest::outputOf.

Here I replace the inline surface lookup with guitest::windowXid(other), so this test no longer touches GDK X11 calls. The old xidOf and xid() returned 0 when a window had no surface yet. The new helper still needs a check that it keeps that behaviour. The alert and clipboard tests switch to the same call. The clipboard tests also switch to outputOf, which has to keep the main loop answering the X server while xclip runs, or those tests would hang. The existing tests, the hollow-caret check and the clipboard round trips, do not pin down the zero-for-no-surface behaviour, so a new test is needed.